The accuracy bar on the quotes strip no longer looks the way the form is designed. Its flood is a lightened colour rather than the design value 0xFF0000. Switching between the two-panel accuracy view and the error counter also swaps the panel's text colour, instead of keeping the single dark-red fore colour the strip sets up. Please return the bar to its designed flood and fore colours in both modes, so the strip looks the same as the rest of the form. Drop any test that depends on the lightened scheme.

Right now buildStrip gives Panel3D15 a flood of 0xFACE87, with a comment saying the light bar lets the percentage read over it. It also gives the panel a fore colour of 0x0000C0. On top of that, the game-option code keeps two constants, kErrorCountColor and kPercentColor. TwoPanelsCommand switches the fore colour to black when it turns the percentage flood on, and ShowErrorCounter switches it back to dark red. The test file pins this scheme with accuracyPercentReadsOverItsBar. That test uses a local contrast helper, built on Colors::toQColor and std::pow, to check the foreground against the flood colour and against the back colour, then against the back colour alone after mOOpt1.

The wanted state is simply the designed colours. So the flood goes back to 0xFF0000 and the comment about the light bar goes with it. Panel3D15 keeps the 0x0000C0 fore colour from buildStrip in every mode. That means deleting both setForeColor calls and the anonymous namespace holding the two constants, rather than keeping the constants and pointing both at the same value. Keeping them would leave a mode-dependent colour path that no longer does anything. The other flood settings in those two functions, setFloodType and setFloodShowPct, stay as they are.

The contrast test asserts the very scheme being undone, so it goes. Its helper then has no caller. Without it, the includes of platform/colors.h and <cmath> serve nothing in this file, so I remove them too. The remaining tests cover things like the Next button text and strip heights, and they still need to pass unchanged. If I pinned anything new, it would be that Panel3D15's fore colour is the same after mOOpt2 and mOOpt1. I'll probably leave that implicit, since the only code that changed the colour per mode is gone.